Language menus and combos decide which language to switch to from the text an item shows. When a client or the editor relabels an item (say "German" for "Deutsch"), picking it does nothing or picks the wrong language. A pick should follow the entry the item stands for, not its caption. Callers also cannot reliably tell whether a switch actually happened.

Today TLangCombo and TLangFlagsCombo hand itemText(Index) to ChooseLanguage, and MenuClick passes StripAccelerators(Item->text()) to Translate. So whatever text is on an item at click time is what Translate gets. Once a caption is edited, that name no longer matches a language. ChooseLanguage also decides whether a switch happened by comparing LanguageChanges() before and after the call, which is an indirect signal. I'll store each menu entry as the item's data (setData on actions, addItem with user data in both combos) and read it back on a pick. The flags combo then also selects the current item with findData instead of findText.

The core gets LanguageMenuEntries(), so the widgets stop reaching into LData()->LangMenu. Translate gets an optional Switched out-flag: it is set false first and true only after a language is loaded and shown. The returned name can't tell the caller this, because a switch the change query refuses also answers the current language. TLangCombo should compare stored data, not text, when deciding whether to refill. A test should relabel combo items and check that activating them still switches by entry, for both combo kinds.